The test helpers that count how many log lines belong to a given log entry, whatever its arguments, exist twice: once in the plugin test fixture, reading the in-memory log text, and once in the free helper that reads a log file by path. The two copies can drift apart, and the matching rule itself has no direct test. I want a single shared counting rule with its own unit test, covering the last line without a newline and an empty log. Some long test assertions, such as the font-folder checks, should also read more plainly.

Right now both `LogCount(LogTag<I>)` overloads build the level marker from `kLogLevelNames[entry.level]`, split the log into lines with `std::getline`, find the marker in each line and run `log_format::Matches` on the rest. The code is the same. Only the source differs: an `istringstream` over `LogText()` in the fixture, an `ifstream` over `LogFilePath(log_path)` in the free helper. I'll move that loop into one template next to `log_format::Matches` that takes the whole log as a string. The file version reads the stream into a string with `istreambuf_iterator` and passes it in. I prefer that to a stream-taking helper because a string is the easiest thing to feed from a unit test.

Walking the string by hand needs care. I search for '\n' from `start` and treat npos as end of log, so a last line without a trailing newline still counts. I search for the level marker from `start` too, but it may sit in a later line or not be found at all (npos). So I only accept it when `at < end`, and I limit the text given to `Matches` to what lies before `end`. An empty log never enters the loop.

The new unit test should cover: a line with the right text at another level, a line with extra trailing text, a line of a different entry, a matching last line with no newline, and the empty log. In the font-folder test I'll put the built expected strings into named locals before calling `c_str()`, and in the style-items check I'll put the source name into a named local. The strings already live long enough inside the full expression, so this is only to keep the assertions short and easy to read.